The font's file path is written out privately in this file and used both to load the system font and to tell whether a reload touched the font. Other code that deals with the same font could drift from it. There should be one shared definition of the font's path.

Right now a file-local constant, FONT_PATH, holds "data/fonts/font.tga". Maker::load uses it twice. It searches the changed list with std::find to set font_changed, and it passes it to font_init the first time the font loads. Because the string lives only here, any other part of the project that needs the font's location probably keeps its own copy. If one copy changes, the reload check would silently stop matching. I'll drop the local constant and use a project-wide FONT_FILE, defined once in a header that this file already includes or will need to include.

The font_changed check depends on plain equality with the entries in changed. So FONT_FILE must keep exactly the same relative spelling that the folder scan produces, and it must still compare cleanly against those elements, whatever their type turns out to be. Any other place that spells out the font path still needs a look so it can use the shared name too. A test should check two things: that touching the font file during a reload still sets font_changed, and that the first load still opens the font from that same path.